In the actor view the tile list shows every tile of the window the same way. Nothing says which tiles the actor's poses really use, or which strip cells show the selected tile. Many windows run past the actor's own tiles into the next actor's, so an editor can easily change a tile that belongs to someone else or to nothing. I want three things. Tiles no pose of this actor uses should look dimmed and have a tooltip saying so. The cells showing the chosen tile at the current step should be framed. Clicking a strip cell should choose its tile.

Right now the list thumbnails are cut straight from the tile sheet renderer. The strips are drawn per step from `StripVariantForStep`, and nothing links a tile index to the strip cells that show it. So the view cannot dim, frame or pick anything by use. The answer has to come from the strip tables themselves: for each tile of the window, I need the cells of each strip that show it, at which animation steps, and whether it is drawn mirrored.

I'll put that in a small model built once per actor. Each cell holds a strip, a column, a row, a mirrored flag and the steps it shows at. The view caches one model and rebuilds it only when the actor changes. The other option is to ask the strip renderer on every redraw which tiles it placed. That would tie the answer to drawing and repeat the work on every animation frame. Ownership is the subtle part. A window holds more tiles than most actors own, and the own count per run differs: 181, 171, 55, 56, 46 and 40. The last actor of a run is spaced like the rest of its run. A pose should count as the actor's only when every tile in it is the actor's own. Otherwise, for actor 22, a 55-tile actor, tiles 0x33 to 0x36 would count as used only because one pose also reaches 0x37, the next actor's first tile.

Edge cases to keep in mind. Strip 2 has only two variants, so its cells show at steps 0 and 1. Strip 1 spans all four steps, and a tile can appear at some steps and not others. The same tile can appear mirrored in one cell and plain in another. An index past the window's edge, such as 181, has no cells at all. On the view side, the list selection needs a helper so that building the list marks the tile without scrolling to it. The list also has to report key moves so the editor follows them.

The test should fix the exact cells for a few tiles of actor 0, including a mirrored one and one beyond the window. It should check the own-tile counts per run and the unused ranges for actors 0, 16, 22, 26, 40 and 64. For actor 22 it should check that 0x32 is used and 0x33 is not, and that rejecting a pose does not drop the cells of tiles the actor does own, such as 0x04.